Several test files each define their own private helper that inserts a match into the scores table, and the copies have drifted apart. The team registration tests use one that always puts the match in round 1 and never writes the typed-score or called flags, while the result tests take a round and extra flags. Fixtures therefore read differently from file to file, and a schema change has to be repeated in every copy. I want every test to seed matches through one common helper in the test support code, with the same arguments everywhere, and no test's behaviour should change.

In this file the anonymous-namespace addMatch takes the competition, table, match number, two teams and optional scores. It hard-codes tour to 1 and writes only concours, tableau, tour, rencontre, Equipe_1, Equipe_2, score_1 and score_2. The result grid, result grids and readability tests each have their own addMatch that also takes the round and a typed flag, and some take lancee as well. So there are at least four near-identical inserts, and their argument order differs. Here the match number sits where the round sits in the others, which makes copying a fixture between files easy to get wrong.

I am putting one AddMatch in the test support code, which these files already include. It takes the order the result tests already use: competition, table, round, match, team 1, team 2, optional scores, then typed and called as booleans. That is the most general form, so it can replace every copy. A separate round-1 shortcut just for registration would keep two shapes alive. In this file I delete the helper and rewrite the four tests that use it, lateEntryMessageAfterSave, lateEntryNewMatchAnsweredNo, editOfADrawnTableKeepsItsProgress and deleteAsksAndRefusesADrawnTeam, to pass round 1 explicitly. The other files lose their copies too and pass true where they want typed figures, which suggests the shared default for typed is false. I need to confirm that in the helper itself.

The subtle point is score_reel. The old local helper never wrote it, so the column took its schema default. The shared helper probably writes it explicitly from its typed default. For editOfADrawnTableKeepsItsProgress, which seeds 13–4 and 13–8, I still need to check whether anything in the registration window reads score_reel. If it does, and the column default differs from what AddMatch writes, the test's meaning could shift. Byes use team 0 and work the same through the new helper.

No new test is needed. The existing registration, result grid and readability tests should pass unchanged, and that is what shows the shared helper inserts the same rows the old copies did. I will grep for any remaining local addMatch so that no copy survives under its old name.